When a parameterised case in these parser tests fails, or when the tests are listed, the parameter is printed as an opaque dump of the struct's bytes rather than as the input being checked. That makes it hard to tell which number, missing-value marker or progress line went wrong. Each case should print readably: the text cases as their quoted input, the derivation cases as their sample plus speed. Inputs with control characters or non-ASCII bytes should still print on one line in plain ASCII, so the output stays legible in any terminal or log.

The text-driven fixtures (TextToFloat, IsMissingValue and the line parser) take NumberCase, MissingCase and LineCase, and SampleDerivations takes DerivedCase. None of these has a printer. GoogleTest then probably falls back to a hex dump of the object, which shows pointers and padding rather than the text. ProgressSample already has a PrintTo, so derivation cases can reuse it and only add the speed after it.

For the text cases I want to print the raw input, but several inputs are probably there to test odd bytes: tabs, carriage returns, bytes above 0x7F. Streaming those directly would break the output across lines or mix encodings. So I'll add one small helper that wraps the text in double quotes, keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x plus two uppercase hex digits. I'll cast to unsigned char first so high bytes don't come out as negative values. DEL (0x7F) counts as non-printable as well. An embedded double quote is not escaped; that is acceptable for reading output. I'll use fmt::format for the hex, which adds an fmt include here. I still need to check that the test target links fmt. A NUL can't appear inside a C-string case, so every byte up to the terminator gets printed.

While touching the existing ProgressSample printer I'll brace its two if bodies to match the style elsewhere. The test file for describing errors and HTTP-status mentions gets the same treatment: its cases print by name or by text and status. The check worth doing is to make a case fail on purpose, or list the tests. A line containing a control byte should then show as a quoted string with the \xNN form, and a derivation case should read as the sample followed by "at … B/s".